When the sparse reader handles an envelope whose payload is itself a JSON document carried as a string, that payload gets copied twice. It is copied once when the string value is built, and again into a padded buffer when it is parsed. Payloads can be large, so the second copy costs both memory and time for nothing. We want a payload string that already owns enough spare room to be parsed in place. Results must stay exactly the same, including which documents are refused. Callers holding an owned string should be able to ask for this without extra work.

Today `parse_ondemand` always builds a `simdjson::padded_string` from the text before iterating it. The on-demand reader needs `SIMDJSON_PADDING` readable bytes past the end of the input, and a plain `std::string_view` promises none, so the copy is unavoidable for that signature. In `scalar_from_ondemand`, a string value becomes a `JsonValue` through `std::string(s)`, which allocates exactly enough room for the characters. In the upstream handler the envelope is parsed sparsely, and then a payload string taken from it is parsed again. That second parse pays for a full padded copy of something we only just built.

My fix works from both ends. When the sparse reader builds a string longer than some threshold, I reserve `s.size() + SIMDJSON_PADDING` before assigning, so the capacity is already there. I add a new constant `LONG_STRING_BYTES` of 64 KiB for this, so small strings don't take on the overhead. `parse_ondemand` gets a `capacity` argument meaning the bytes readable from `text.data()`. When it is at least `text.size() + SIMDJSON_PADDING`, I wrap the text in a `padded_string_view` with that capacity. Otherwise I fall back to a local `padded_string` copy. A new overload `parse_sparse(const std::string&, const JsonShape&)` passes `text.capacity()`. The `string_view` overload and both call sites in `parse` pass 0, so they always copy as before.

The other way would be to make `JsonValue` strings padded types, or to keep separate padded buffers. Both would spread simdjson types into the value model for one use. Reserving capacity on a `std::string` is invisible to everyone else, and `capacity()` is a legitimate guarantee of readable, owned memory. The bytes past `size()` are uninitialised, but simdjson only needs them readable, not zeroed. I should confirm the iterator never depends on their contents for correctness. Moving the reserved string into `JsonValue` should keep its buffer and capacity. Still, I should check that `JsonValue`'s constructor moves rather than copies, or the reservation is lost. Strings at or under the threshold simply take the copy path.

Other call sites need attention too. In the handler, the `read` lambda takes `std::string_view`, so overload resolution would pick the copying version. It needs to take `const std::string&` so the payload string reaches the new overload. The envelope parse stays on the view overload. Overload ambiguity matters as well. Any existing call that passes a `std::string` will now pick the new overload, and that should be harmless since the results are identical. The header needs the declaration and a comment explaining when reading in place happens.

Tests should pin down that the in-place path agrees with the copying path. For each document in the refusal test, I parse once through an explicit `string_view` and once from a string reserved with 64 spare bytes. I then assert that the same documents are accepted or refused and that equal values result. While touching the shape tests, I also cover `Take::Each`, keeping every item with its own shape and returning an empty object when the field is an object rather than an array.